When Clients is set to 0, the data port range still reports one port, DataPort itself, even though no transfers may run. Clients 0 should mean no data ports at all, an empty range. The header comment and the settings test should say so too.

Today data_port_range_end adds Clients - 1 to first only when Clients is above zero, and otherwise adds nothing. So Clients 0 yields first as the last port, and the test justifies this as "one transfer at a time still has its port". That conflates zero clients with one client. The fix is to compute first + Clients - 1 plainly. For Clients 0 this gives first - 1, a range whose end lies before its start, which is empty. Since the loaders bring DataPort and Clients into range, the sum cannot wrap. The underflow case first = 0 is ruled out by requiring DataPort to be nonzero, and I note that in the header. The clamp at 65535 stays.

The header comment drops "at least one" and documents Clients 0 as empty. The test is renamed to DataPortRangeDoesNotWrap. It should pin DataPort 60000 with Clients 0 to 59999, and keep the existing -1 case and the 65530/10 case checking the clamp. Callers that iterate from first to the range end probably need a look to confirm they treat an end below first as empty.